Each scan judges every file it meets from scratch, even files whose facts it already worked out in an earlier scan. This makes repeat scans slower than they need to be. Facts about files judged before should carry over from one scan to the next.

Today ScanSession holds the report, the inventory of every autostart entry read, and the pending found-programs report. It holds nothing that remembers earlier judgements of files, so each scan rebuilds every file's facts. I want the session to own a FileFactsCache. The cache is loaded as a scan begins and saved as it ends, so its lifetime matches one scan. I prefer this to a global cache because the session already groups everything a scan reads and writes, and tying load and save to the scan's start and end keeps the moment of persisting clear.

I include the header from filetrust next to system_folders. The scan start and end paths still need a look to wire in the load and save calls. The code that judges a file also needs to consult and fill the cache. A test should pin down that a file judged in one scan gets its stored facts back in the next. It should also check that a missing or empty cache simply leaves every file to be judged afresh.